Tests that need to find a node in a feed tree by its text each carry their own copy of the lookup. At least the news refresh test has one. Tree lookups in tests should behave the same everywhere and be written once, so that later tests don't copy it again.

The news refresh test has a private Node member that calls findItems on Form->tvwFeeds with Qt::MatchExactly | Qt::MatchRecursive. It returns the single hit, or nullptr when there are zero or several matches. Nothing in that body is specific to that form except which tree it searches. I'll move it into the shared test helper header next to WhenModal, taking the tree as a const QTreeWidget reference. The header then needs to include QTreeWidget. I'm keeping the "exactly one, else nullptr" rule on purpose. An ambiguous name that silently picked the first match would hide mistakes in a test. Returning the list would push that check back onto every caller.

NewsRefreshTest::Node stays as a thin wrapper that passes *Form->tvwFeeds, so its call sites don't change. Other tests with similar lookups probably exist and still need a look so they can switch over. No new test is needed because behaviour is unchanged. The existing refresh tests should still pass, and that includes the case where a node is missing or duplicated and they expect nullptr.